The fault tests cut a program's writes short with a process-wide file-size limit: RLIMIT_FSIZE, plus a preloaded library for the "every file but one" case. That is fragile and hard to target. The size-limit faults should instead be injected through a file system that fails on demand, with the programs run in-process, so EFBIG cases stay precise and deterministic.

The fault helper header today only builds `test::ProcessOptions` for spawning a real binary, optionally with a fixed faketime. The size-limit faults depend on the process's file-size limit, and the trim case depends on a preloaded library, so a single file cannot be targeted. Runtime can now take a `FileSystem&` that it hands to each `RecordFile`. That lets the header declare a helper that runs a program's `void(*)(Runtime&)` entry directly. The helper redirects the screen and error stream into a memory console, reads input from the given string, uses the fixed test clock, resolves files in the lab folder and reaches them through the supplied `fs`. It returns the exit status and the error-stream bytes. For this the header needs the file-system and runtime headers.

I am keeping disk-full and folder faults on the real binaries, because those faults live in the lab itself. Only the size limits move to the in-process path. Tests should check that the result carries exactly one diagnostic, as the process runs do, and that the truncation hits the intended file.